Today there is no way to make a file write, flush or rename fail on demand. Because of that, nothing checks that callers which save through the atomic replace path, such as private profile writes, config saves and registry hive rewrites, leave the old file whole and report the right error when the disk fills up or the rename is refused. Tests need to inject these failures by folder and operation and then see the error reported through the normal API.

ReplaceFileAtomically writes into a temp file and loops on write, retrying on EINTR. It then calls fsync and fstat, closes the descriptor and renames the temp file over the target. If any step fails, it records errno and unlinks the temp file. The only failures it can see are real ones from the system, so tests cannot reach the error branches. Tests need to say "the next Write under this folder fails with ERROR_DISK_FULL", so I will route the atomic replace through the same fault hook that WriteFile, FlushFileBuffers and MoveFileExW are getting. Before each stage I call TakeFileFault for Write, Flush and Move against the target path. A nonzero result is a Win32 code, and this function works in errno, so I convert it with ErrnoForFileFault. Callers probably turn the errno back into a Win32 error, and the tests expect to see the original code in GetLastError.

Each fault is taken only when no earlier stage has failed, so a Write fault does not also use up a Flush or Move fault. A Flush fault skips both fsync and fstat, and a Move fault skips the rename. The existing cleanup still unlinks the temp file. The include paths also move under platform/posix/internal. Tests should arm one fault per operation and then check four things: the call fails with that error, the fault is used up, the old bytes are unchanged, and no temp file is left in the folder. A plain write afterwards should succeed.